The layout tests check where each window's controls sit, the tab order, the default button and centring. They never check which control has the keyboard focus when a window opens. A dialog could start with focus on the wrong field, or nowhere useful, and no test would notice. I want the layout relations to be able to say which widget should hold the focus, and the setup wizard, About and Info windows should assert it.

Broken reads each relation string, splits it into words, and decides where the operator is. Today the operator is the first word when there are fewer than two words, or when the first word is "tab" or "default". Otherwise it is the second word. The rest are widget names, each resolved with findChild, and any missing name is reported. To state the starting focus I need a prefix operator "focus A" that holds when window->focusWidget() is A. The chained "||" test for prefix words is getting long, so I'll swap it for a list lookup of "tab", "default" and "focus" and a named bool. That makes adding another prefix word a one-word edit rather than another clause. The new branch sits beside "centred" and "default". The comment listing the relations should gain the "focus A" entry.

focusWidget() gives the widget that last had focus inside the window, even before the window is active, so the check doesn't depend on the window manager raising it. A misspelt name is still caught by the nullptr check. In the tests, the wizard should start on txtLowWarningPercent and frmAbout and frmInfo on cmdOK. Joining the broken list into a single string in the QCOMPARE makes a failure print every broken relation readably.